Today the editor gives no way to keep the pedal's current state under a name, to back the whole pedal up to a file, or to restore it from such a file. Users who want a safe copy before experimenting have nothing to reach for. The wanted outcome is three items in the File menu: "Keep Snapshot As...", "Back Up Pedal..." and "Restore From File...". The preset library window should offer the same three actions as buttons. The library and snapshots lists should refresh when the stored snapshots change, and the main window's status line should say what happened.

The editor's connectWindows wires the windows to the pedal link and to one another. Near its end it calls connectEditMenu, which fills in Edit and puts Quit at the end of File. Nothing in it covers named snapshots or pedal backup files. The library header is gaining buttons for these actions (btnKeepSnapshotAs, btnBackUpPedal, btnRestoreFromFile) and signals to match. They need an owner that does the work and a place where the menu and the buttons meet. The commands belong in their own class, PedalBackupCommands. The editor only builds it, holds it in backups_, and connects it. That keeps file dialogs and snapshot handling out of the editor itself.

To do its job, the commands object needs the link, the state, the folders, the snapshots and the snapshot restore. It also needs two callbacks. One requests a fresh read from the pedal by running main_->btnRequestClick() under report_.run, so any failure is reported the same way as a manual Request. The other asks whether btnRequest is enabled, so the commands can tell whether a request is possible right now. I pass these as a BackupCommandParts aggregate, which mirrors how the library takes PresetLibraryParts. Each entry point, from the menu or from a library button, goes through the same wrapper that calls the member function inside report_.run. An error then reaches the user and never escapes a slot. I drive the three menu items from a small table so their text and their command stay paired. Each QAction's triggered signal and each library signal is connected with backups as the context object, so the connections drop if that object goes away.

I call connectBackups before connectEditMenu. Then the three items are added to File ahead of Quit, which connectEditMenu appends at the end. The status signal goes to main->showStatus. The snapshotsChanged signal refreshes the preset library and calls FillList on the snapshots window, but only for whichever of the two is visible. A hidden window probably reads its data again when it opens. presetLibrary_ and snapshotsWindow_ must already exist when this runs, because the lambda dereferences both.

The header gains a forward declaration, the member, an accessor and a declaration of connectBackups. The member sits after pedalReturn_ and before main_, so it is destroyed after the main window. Tests should check three things. File lists the three items in order, followed by Quit. Each library signal and each menu item reaches the matching command. A thrown failure is reported rather than propagated. They should also check that snapshotsChanged refreshes only the visible windows.